Formulas that contain neutral arithmetic, such as r+0, g*1, x/1, x-0, x|0, x^0 or a shift by 32 or 64, still compile to real instructions even though the result is just the operand. These no-op steps waste time on every pixel. A formula made only of such steps around channel reads should cost no more than the stores it needs, and it should still give the same result.

Today the emitter folds an operation only when every argument is constant: it evaluates it with evalPure and returns a constant. Otherwise it always builds an Instruction, shares it through seen_ if it can, and pushes it into p_.code. So (r+0)*1 costs two instructions even though each one just hands back its input. I want a check right after constant folding: for two-operand ops where one side is a known neutral constant, return the other operand's Value as it is. No instruction is built and nothing goes into seen_. Doing it here, at the single point where instructions are made, is simpler than a later cleanup pass over p_.code, and any later use of the value reads the original register directly.

The cases have to be read exactly. Add and Mul are commutative, so either side counts (0 for Add, 1 for Mul). Sub, BitOr and BitXor only drop a right-hand 0; for Sub that is because 0-x is a negation. Div only drops a right-hand 1. Shl, Shr and ShrA drop a constant amount whose low five bits are zero, which probably matches how the language masks shift counts. That needs checking against evalPure, so that <<32 really is a no-op. The test should compile formulas built only from these forms and expect exactly three instructions for the three stores, with red still reading back 7.